A control that is connected to the same model twice gets called twice for each change. Disconnecting it or destroying it removes only one of those registrations, so the model can still call a control that no longer exists. Connecting a control to a second model also leaves it registered with the first one, which keeps calling it. A control should follow exactly one model, and once it disconnects or is destroyed, no model should reach it.

Today the destructor of ModelConnection and disconnectModel each call m_model->unregisterModelConnection(this) once. connectModel only overwrites m_model and never tells the previous model to let go. The model apparently keeps one registration per connect, so a control connected twice is registered twice and gets called twice, as the existing test expecting "c:10" twice shows. After one unregister call, one registration is left behind, and it points at a control that may already be destroyed. Switching models has the same problem: the old model keeps its entry.

I'll add a private helper, unregisterEverywhere, that unregisters once and keeps its first result as the return value. If that call returns MODEL_RESULT_OK, it keeps calling unregister until the call no longer returns OK. That way disconnectModel still reports what the first call returned. The destructor, disconnectModel, and connectModel all use the helper. connectModel uses it only when the control already has a model and the new one differs, so that reconnecting to the same model keeps its current behaviour. The header needs the declaration.

Tests should pin down three things. A control connected twice and then reset produces no calls. A control connected twice and then disconnected returns OK and is left silent. A control moved to another model is called only by the new one.